The application looks up its main window title on its own when it searches for an already running copy, separately from the title the main window actually shows. If the two ever differ, a second copy is not detected. The search should use exactly the title the window displays.

Right now `CLinkscopeApp::DialogTitle` reads "DlgTitle" from the language table, with "Linkscope Utility" as the default, and falls back to that built-in text when the entry is empty. `InitInstance` uses that string both to search for other windows and as the real title it sets after the search under a neutral one. The main frame is created before this point, but it probably decides its own title independently. That means two places own one value, and any change to how the frame builds its title would quietly break instance detection.

I'll drop the private helper and its declaration and take the title from `mainFrame_->Title()`, so the frame is the single owner. I prefer this to passing the app's string into the frame, because the frame is what sets the window text. The empty-title guard has to survive. An empty title would match every untitled window on the desktop, so I need to check that `Title()` still falls back to the built-in text. A test should pin three things: an empty "DlgTitle" still gives a non-empty title, a custom title is the exact string used in the search, and the neutral-title handling is unchanged.